The rectangle-outline helper takes six loose doubles: west, east, longitude spacing, south, north, latitude spacing. Every caller unpacks a trapezium and a spacing pair to call it. With this many bare doubles, arguments are easy to transpose silently. It should accept the trapezium and the spacing as they already exist in callers.

Right now addRectangle takes west, east, lonSpacing, south, north and latSpacing, then walks the ring clockwise from the north-west corner. It calls addParallel along the north edge, addMeridian down the east edge, addParallel back along the south edge, and addMeridian up the west edge. Only the last side includes its end vertex. Both callers already hold the data in structured form. createR5025 has the bounds and kSubSheetSpacing. writeSheetPolygon has sheet.result, a geometry::Trapezium, and two spacing constants. Yet each expands these into six positional doubles, and the interleaved order (bounds, spacing, bounds, spacing) invites a swapped argument that still compiles. So I'm changing the signature to take a const Trapezium and a const VertexSpacing, and the header needs to include Trapezium.h.

I'm keeping the traversal and includeEnd flags exactly as they are, so vertex counts and order shouldn't change. Any other callers still need checking. The existing tests only need their calls rewritten with braced initializers. They should keep pinning the clockwise order and the count (the 9 + 6 + 9 + 7 case). They should also pin the exact east-corner vertex when a spacing doesn't divide a side evenly.